A restore can write onto the media directory it is reading the backup from. This happens when a mapping file sends an item there, when --strip brings items into the media's parent, or when a restore to "/" meets the media in its directories. It then overwrites archive files, so the backup can no longer be read, and the overwrite rules may keep or skip such items while the job still counts as a success.

A second problem sits outside the destination, where a mapping file sends items. There, another user's symbolic link at an item's name can be followed, or it can be treated as the user's own entry to keep or replace.

Wanted outcome: each such item fails with a clear log line, whatever the rules, and the rest of the job goes on. The media stays byte for byte as it was.

Today openObject goes straight into its pass loop. It swaps in _extentPath on the first pass for extents, then asks ShouldRestoreFile and the sync conflict rules what to do with whatever stands at _filename. None of that knows where the media is. A "keep" or "skip" decision therefore ends the item quietly even when the name it would take belongs to the backup, and the job reports success. An overwrite writes straight over an archive file.

The check has to come before the rules, on pass 0 only, after the extent path is in place so the real target name is tested. I use fclobjects::refusedForMedia with the path, the stat if I have one, and whether the item is a directory. When it refuses, I set kCreateFailed on the factory and return 0, so the job cannot count as clean. I only stat when !_lookMayWait. A new file that defers its look has no entry yet, and the comment notes that a name it finds taken brings it back here, so passing a null stat is the right case. The hard-link step and the file-copy path write to names of their own, so they need the same refusal; I put it at the top of linkStep and copyFile rather than relying on openObject alone.

With the stat already taken, the same spot can refuse a planted link. wzfiles::isPlantedLink tells me whether the entry is a symlink owned by another user, neither root nor us, in a sticky, world-writable directory outside the destination root. In that case the link must not be followed, since a directory item would take what it leads to. It also must not be kept or replaced as our own. I log the path without trailing slashes and the owner uid, set kCreateFailed, set errno to EPERM, and return 0.

Links met on the way while parents are made are refused down in the file calls, which only know their own path. To make that log line name the item too, I note the item path on the thread for the whole of openObject. I do this with a small RAII guard that clears the note on every return, including the early ones above. The guard is non-copyable so the note cannot be cleared twice. It records the path as given at the start of openObject, without trailing slashes, because _filename may change to the extent path later.

Tests should cover three routes: a mapping line onto an archive file, a mapping line onto the media directory, and --strip into the media's parent. Each should run with and without --overwrite and check three things. The refused items fail and are named in the log, the other items restore, and the media's files match their packed contents exactly. For planted links, a link of another user in a sticky world-writable directory at an item's name should be left untouched, with nothing restored through it.